Scrolling or jumping to the end of a very long line without wrapping is slow. Every piece's width before that point has to be known, and finding where each piece may end costs a lot too. I want that work to be much cheaper. Pieces must still end only where a row could: at a line-break opportunity, or at a grapheme boundary where no opportunity lies near. The current test feeds almost nothing but "wordN " runs, so it would not notice a faster path that puts piece ends in the wrong place.

boundaryAt builds a QString window of kLookBack + 4 units starting kLookBack before each target. It runs a Line QTextBoundaryFinder and then, if that finds nothing, a Grapheme one. For a long unwrapped line this happens once per piece, and then knowX measures the widths one piece after another. I plan to add a shortcut for the common ASCII case. If the window is all letters and digits, the target itself is the answer. If a letter-started word follows a blank that comes after a letter or digit, the answer is that word start. Anything else falls back to the finders. The shortcut deliberately gives up before a digit, because Qt's rules look further back when a number follows a blank after a number. I also plan to measure many pending widths across cores when more than kWidthsTogether are needed, and to speed up RowMeasurer::width's plain-glyph loop.

The risk is the shortcut disagreeing with QTextBoundaryFinder. So the test's text has to contain the cases it must reject or hand back. That means parentheses, hyphens, dots with no blank after them, double blanks, digits after blanks, and a combining acute. It now draws evenly from six word shapes instead of "wordN " with a rare "café".

For every piece before the last, the test checks the piece's end. It must either be a Line boundary, or the previous Line boundary must be more than 200 units back and the end must be a Grapheme boundary. The second case covers the leading run of random digits, where no opportunity is near. The existing checks still need to hold after the new mix: few layouts built, the widest line, and the x positions. The tab placed three quarters along still forces one layout.